The trailing comments on the fields of PhotoRecord are ragged. Some runs of fields line their comments up and others push a comment a few columns out for no reason. The same drift shows across the project's headers and sources, alongside over-long lines and flush-left access specifiers. The code should read as if one formatter produced it, so that later real edits show as clean, small differences.

Today the five string fields of PhotoRecord, srcName through origPath, align their comments at one column. The int fields right below them (specIndex, number) align at a column six further out. So the group looks off by six spaces. Further down, productID, bBrowsed and exoch carry extra padding. That padding lines them up with nothing near them: frameTurned, adddatetime and autoadj between them have no comments. This is the pattern a formatter gives when it aligns trailing comments only across consecutive commented lines. I'll apply that rule by hand here so the header agrees with the rest of the sweep. That means the string block moves to the int block's column, and the isolated comments drop to a single two-space gap.

This is whitespace only. No field name, type, default value such as extra{-1, 0, 0}, or comment wording changes, and the kOrigPathSize and kProductIdSize constants stay as they are. Layout and behaviour are therefore untouched. The other files in the sweep need the same treatment: wrapping long signatures such as CreatePhotoRecord and SaveMemberChoice, and indenting public/private. A useful check is that the project builds unchanged and that running the formatter again over these files makes no further edits.